Taking back a move or deleting moves from the move list while an engine is analysing, or while it is held after a game ended, can leave the engine on a position that no longer exists. Cutting plies should stop such an engine and return it to its ready state, leaving a game without an engine untouched.

Both Take Back (mnMoveRetract_Click) and Delete (mnMoveDel_Click) shorten the record. Probably neither stops a search that is already running, so an analysing engine, state 5, keeps working on a game that has just lost plies. The existing TruncateReleasesAnIdleEngine test suggests the truncation path already deals with an idle engine, but probably not with a busy one. State 2, held after a game end, must also go back to 1 once the end is cut away. State 0, no engine, must stay 0 so that nothing gets started. FinishGame now routes through HaltEngine, so I want the truncation path to use that same halt rather than a separate way of stopping the engine. I still need to check how each command reaches the shared truncation code.

The test plays e4 e5 and shows the list. For each row it sets Engine.EngineState, runs the command, and expects the state afterwards: 5 becomes 1, 2 becomes 1, 0 stays 0. It covers both commands for the analysing case. Each row also checks that Game.PlyCount falls below 2, so the plies really were cut.